On the appearance settings page, in the grid section under the preview, the "Pokazuj aktywny wiersz" checkbox sits at a fixed spot in the second column. It is not placed next to the active-row colour button it governs, so the option and its colour look unrelated and can crowd whatever else ends up there. The checkbox should appear directly above the active-row colour control, in the normal flow of the colour settings.

CreateAppearanceComponents walks the colour-button descriptors. For each one it picks the page, places the button and its label at the current left/top, and moves top down by 30. On the "Spis_Norm" page it wraps to a second column (top = 310, left = 360) once top passes 400. The cb_PN_ShowActiveRow checkbox is made later, apart from that loop, at a hardcoded 360,400 on the grids page. So its position has nothing to do with where ColorBtn_PN_ActiveRowColor lands. Label105 and that button start disabled, which suggests the checkbox turns them on, and that is why they belong together.

I'll build the checkbox inside the loop, on the pass where k.Button is &F::ColorBtn_PN_ActiveRowColor. It goes at the current left/top, and top moves down 30 before the button is placed, so it sits right above its colour in whichever column that is. I'll drop the old fixed placement. Adding the checkbox makes that column one row longer, so I'll raise the wrap limit from 400 to 430 so the column split stays the same. I still need to check that nothing else relies on the checkbox's old coordinates and that nothing uses it before this loop runs. A test, or a look at the appearance-page screenshot, should show the checkbox just above the active-row colour button with the same left edge, and no overlap in the second column.